The emulated bootloader always declares the same report lengths: 3-byte input and 63-byte output reports, report ID included. A scenario cannot make unit 1 declare other lengths, so the tool's handling of devices with unexpected report sizes cannot be tested. Scenarios should be able to say "output reports of N bytes" and "input reports of N bytes" for unit 1. Out-of-range lengths should be refused with a clear message.

Today Statement matches each scenario line against fixed word patterns with Match. Nothing there touches report lengths, and the bus gives every Orvel unit one fixed descriptor. I want two statements that differ only in their first word, "output" or "input". Rather than add two near-identical Match branches, I check that the line has five words and that w[0] is one of the two. Then I match the remaining four words against "reports of N bytes" and assign to output_report_bytes or input_report_bytes depending on w[0]. The length includes the report ID. The descriptor's Report Count is one less and is stored in a single byte, so I allow 2 to 256 and refuse anything else with "a report of 2 to 256 bytes". The range check comes before any assignment, so a bad value leaves the scenario untouched.

These lengths describe device 1, so CheckScenario has to count them as statements about device 1. They must count as such even when set to a legal value, because they conflict with a stream of units. I extend about_device_1 with them and add "report lengths" to the message. Tests should pin down that both statements parse with their values, that 1 and 257 are refused with the line quoted, and that a report-length statement beside a stream is refused.